Files read through the C library or the command line are held against everyone else. On Windows they are opened with no sharing, and on Linux with an exclusive lock, so a second program reading the same icon or module at the same moment fails. Library and command reads should let other readers in, and on Windows allow the file to be renamed, removed or replaced while it is read. On Linux no read should hold a file against anyone. The program's own behaviour stays as it is: an icon file it reads is held alone.

Today the os layer has two ways to open a file for reading. OpenFileForReading holds the file without sharing: CreateFileA with share mode 0 on Windows, and on Linux an exclusive advisory lock that fails at once if someone else holds one. OpenFileForSharedReading passes FILE_SHARE_READ, as the loader does for modules. Platform::OpenForReading sits on the first, and the command's and the library's paths probably reach it too. A library caller whose file another program is also reading gets a failure. On Linux a writer meets kInUse while a reader holds the target.

I will replace the pair with one OpenFileForReading that takes a ShareMode. kNone is share 0, kReaders is FILE_SHARE_READ, and kReadersAndReplacement is FILE_SHARE_READ | FILE_SHARE_DELETE. OpenModuleAsData takes the share mode too, so our own module reader opens the file the same way. On Linux I will drop the lock, since every open there lets everyone in. I will not simply loosen SystemPlatform, because the program has always held an icon file alone, and the Windows test expects kAccessDenied when the target is held. The command's platform, Utf8SystemPlatform, moves to kReadersAndReplacement. The library needs the same sharing but in the ANSI code page, so I will add LibrarySystemPlatform for it. The header comments and the tesvarov_open_path documentation must say all of this. The temporary file a writer creates stays share 0, so no one reads it half written.

There is one edge case. FILE_SHARE_DELETE allows a rename over an open file only where the file system replaces open files. Wine, and NTFS without POSIX renames, still refuse it with access denied. For tests, ReplacesALongerExistingFile should run through both system platforms and check that only the target is left in the folder. The held-target refusal test becomes Windows-only. On Linux a new test should open readers through all three platforms, replace the file under them, and check that they still read the old file whole.